Opening a form listing gets slower as saves pile up count rows. Each opening sums every count row, and the point at which an opening folds them back into one row per group is set too high. Until the fold happens, openings keep paying that cost. The fold should start much earlier. We also need a test proving that an opening past the mark folds the rows, still shows the right listing, and that a second opening still works.

The count-row store works by adding a row per change, +1 or -1, per folder, user, status and form key. Every opening sums all of those rows. Once the row count passes GridCountRowsFold, the opening folds them: it replaces them with one row per group carrying the sum, and groups that sum to 0 go away. The mark is 20000 now, so openings can sum a lot of rows before the fold kicks in. I plan to lower it to 5000. Going by the rough cost of about 1 ms per 1,000 rows, that keeps the worst-case summing small. The fold's deleted rows are cleared by the next reads, so folding more often should be cheap. I will update the comment in the header to say this. I am keeping the constant rather than folding on every opening, because folding takes a write, and that isn't worth it for a handful of rows.

The test should write the pile-up directly. It adds five forms, then uses an EXECUTE BLOCK to insert GridCountRowsFold / 2 + 1 pairs of +1 and -1 rows for one group, which lands just past the mark. The test then opens the listing. The listing must still show 5 records. GRIDCOUNTS must be left with a single row, since the cancelling pairs sum away and only the five forms' own group should remain, probably. GridKeysMismatch must report nothing. A second opening after the fold must still give 5 records. Writing the loop in terms of the constant keeps the test valid if the mark changes again.